Once a visit is signed, its text is locked, so a doctor has no way to fix a mistake or add a later finding. The record needs corrections and additions attached to a signed visit. They must never be edited or deleted, must be sealed like the signed text, and must show who wrote them, when, and why.

The schema steps in this file currently end with the sign-in attempts table. A signed visit is sealed, and triggers keep it from changing or taking new history. That locking is what makes signatures trustworthy, so it has to stay. Corrections therefore can't go into the visit row. They need their own table, which I'm adding as step 8. Each row records clinic, visit, author doctor, text, reason and time, plus a seal over those columns computed the same way as the visit seal. Its index is on (visit_id, id), so a visit's addenda read back in the order they were written.

Like the earlier steps, this one uses IF NOT EXISTS and can run twice without changing anything. The append-only triggers and the rule that only a signed visit takes an addendum belong with the guard lists, not in this step. The table also has to be added to record_tables, and visit reads need to attach addenda. Tests should check several things. Rerunning the step leaves the schema unchanged. An addendum on a draft visit is refused. Updating or deleting an addendum is refused. Addenda come back in insertion order.